The true-peak meter tests check twice that a tone's peak is found several dB above its samples. There is the standalone test in this file, and there are the comparisons against sox's reconstruction. Drop the duplicate here so this file only pins down what it uniquely covers: that skipping and refining never change the reading. The header comment should point to where detection itself is checked.

This file's main test, SkippingAndRefiningNeverChangeTheReading, feeds signals built to defeat a fixed-margin skip and asserts that the reading matches interpolating everything, whatever the call size. After it comes FindsAPeakSeveralDecibelsAboveItsSamples. That test takes toneBelowItsPeaks at 44100 and checks the reading in 16384-sample calls. It asserts that the peak sits more than 2 dB above the sample peak and within 0.02 dB of the 0.8 amplitude. The same detection claim is, I understand, covered with a real reference by the tests against sox's reconstruction, so this test adds little and ties this file to a second concern.

I'm removing the test and extending the header comment so a reader knows where the "peak is found at all" check lives. I won't rewrite the invariance test. Before deleting, I still need to confirm that the sox comparison tests exercise a peak above its samples. I also need to check whether toneBelowItsPeaks is still used elsewhere in the file, and whether includes such as <cmath> become unused once std::log10 and std::fabs go.